When the PostgreSQL extractor reads a database, it says nothing about objects the model cannot hold. These include extensions, row-level security, policies, exclusion constraints, materialized views, foreign tables, extended statistics and inheritance. A comparison can then drop or try to create objects that clash with them. The extractor should warn about each such object and record it, so updates leave namesakes alone. It should also keep column collations and note columns that are only inherited.

Today TPGDBExtract reads only the kinds the object model holds and passes over everything else without a word. Nothing of a materialized view, an exclusion constraint or a policy ends up in the collection. The comparison then sees a gap where the server has an object. It may drop a target object whose master counterpart it cannot see, or create one over a name already taken. The collection now has TCustomObjs::NotRead and InheritedColumns, and the generator's TUnreadNamesakes guard consults NotRead. So the extractor has to fill them, the same way the parser does with its NoteNotRead. I'll put all of this in a separate source file. It will run one unioned catalog query, with one part per kind, rather than a separate pass per kind.

For each row I'll log a warning naming the object and record its kind, schema and name. For kinds whose names are unique per table, such as constraints and triggers, I'll also record the table, because the guard matches on it. Collations go onto columns that were actually read; a missing table or column is ignored. Inherited columns are recorded together with their parent. Tests should check that a materialized view yields both a warning and a NotRead entry, and that an exclusion constraint carries its table.